Multiplying large matrices is slow, because the whole product runs on one thread even on machines with many cores. It also cannot be cancelled: once a big product starts, the caller has to wait for it to finish. The matrix product should be able to spread its work over several threads when the caller supplies them. It must give bit-for-bit the same 80-bit results as today. It should also stop promptly when the running command is asked to stop. Small products should not become slower.

MatMultiply currently checks the shapes and builds a transposed copy of B, bT, so that each column of B is contiguous. It then walks the rows of C in pairs and fills each pair with Tile2x2 over pairs of columns. A Dot covers an odd last column, and Tile1x2 or Dot covers an odd last row. Each element of C is one chain of multiply-adds over the row of A and the column of B. It runs on the calling thread from start to finish and never looks at any stop signal. The commands now run inside a CommandRun, which carries an Exec with an optional pool and a stop request, so the product has to use both.

Rows of C do not depend on each other. Each tile reads from A and bT and writes only to its own rows of C. That makes splitting by row the natural choice. I'll pull the pair and odd-row loops into a lambda, rowBlock, that handles rows [i0, i1). ForBlocks then hands out ranges to the pool, the same helper MatQR now uses for its reflections. I split by row rather than by column or by the inner dimension. Splitting the inner sum would change the order of additions, so the 80-bit results would no longer match the serial ones. Splitting rows leaves every element's chain unchanged.

The pairing of rows is the subtle part. Tile2x2 expects i and i+1 in the same block, and only the final block may end on an odd row. So the block size must be even, and I'll pass 8. I'm relying on ForBlocks to give blocks that start at multiples of the block size, with only the last one short. That still needs a check in the thread-pool code. If it holds, every block starts on an even row, and only the last block can have a single trailing row for Tile1x2. The odd-column tail stays inside each row pair just as it is now.

For small products, the cost of handing work to another thread outweighs the gain. I'll pass the pool only when rows*m*n reaches 1<<17 and pass nullptr otherwise. With no pool, ForBlocks probably runs everything inline on this thread, which keeps the serial path as it is. Stopping is checked inside the j loop of the row-pair path, every 64 columns, through exec.stopRequested(). A stopped product leaves C partly written. The caller should check for a stop right after the call and discard the result, which is what CommandRun::CheckStop is for. I need to confirm the multiply command calls Check or CheckStop before showing anything. The odd-row Tile1x2 loop does not check for a stop, but it is a single row, so the delay is small.

Every caller of MatMultiply has to pass an Exec now. That includes the multiply command and anything else that chains products, such as powers. Those call sites need a look. The error paths are unchanged: MatrixError 5 for an empty operand, 4 for mismatched inner dimensions, and C untouched in both cases.

Tests should pin down bit-exact equality between a pooled and an unpooled product above the threshold. They should cover odd and even row and column counts, row counts that are not multiples of 8, and a single row. They should also check that a stop raised before or during a large product makes the command end as stopped rather than show a partial C, and that the error codes are unchanged.